Opening a table that has a change file fails outright when one of its block chains (the store or a secondary index) is damaged and cannot be walked. The open should still succeed, so that scans can return the records that come before the damage.

In Table::Open, when m.change_file is set, the code walks the store's chain by calling m.store->size(), and walks each secondary that is not out of date by calling entries(). This happens while the lock keeps the chains whole. Only after that are the read guards installed. If any chain is broken, that walk probably throws EDBEngineError, and the exception escapes Open. The whole table becomes unusable, even though a scan could still deliver the intact prefix.

I'll wrap the warm-up walk in a try block and swallow EDBEngineError, so failures are deferred to the reads that actually need the chain. Checking each chain beforehand isn't an option, because walking it is the only way to find the damage. Catching only that error type keeps other failures propagating. The read guards are still set either way. Note that a failure on the store skips the walk of the remaining secondaries. That is acceptable, since they get walked lazily later. It still needs a look whether size() or entries() leave partial cached state when they throw, because that state could mislead later reads. A test should corrupt a chain mid-way, open the table, and check that a scan yields the records before the damage.